Turning off or removing a mod or a map deletes every file in the game folder, or in the maps folder, whose name matches one of the mod's files. It does this even when the file there is the player's own file, or one they have since edited. The same happens when a mod's text file is rewritten: the file in the game folder is overwritten no matter what it holds. Withdrawing and rewriting should only touch files that are still the mod's own copy. Anything else should be left alone, so players never lose their own work.

Right now, withdrawing a map matches files in the maps folder by name only, ignoring letter case. The maps tests depend on this. They stage "staged" but put "deployed" in the maps folder, and they still expect both files to be taken. The manifest test for a map whose staging folder is gone lists only file names, so name is the only thing the code can check there. This is the cause of the problem. When a mod or map is enabled, it probably overwrites a player's file of the same name. Disabling then deletes that file by name. Uninstalling deletes again whatever still shares a name. The player's original is gone.

I want withdrawal to remove a file only when its contents equal the mod's copy. When the staging folder exists, that copy is the staged file. When the staging folder is gone, the manifest entry has to carry each file's hash and size, and the comparison uses those. Other signals such as timestamps or a record of what was deployed are less dependable, because they drift when files are copied or touched. Content is the one thing that proves the file is still ours. The same rule applies to rewriting text files. The deployed copy, whether beside the load order or in the maps folder, is rewritten only if it still holds the old staged text.

Several tests therefore need correct data rather than new expectations. The maps withdrawal test puts "staged" in the maps folder. The manifest test gives each entry a digest and a size of 8, which is probably the hash of "deployed". The rollback test for disabling a map stages the same bytes it places: a 100000-byte file, "preview" and an empty file. The unmovable-file test stages "A" and "B". Those tests must still reach their failure paths, and that only happens if the files count as ours. The empty file is worth keeping as an edge case, because an empty file must match an empty staged file. Letter-case differences in names must still match.

The tests should pin down three things. A player's file with the mod's name survives a full cycle of enable, disable and uninstall, for both a mod and a map, and the game folder ends up as it began. A player's file of the copy's name is not rewritten, at the game root, at a load-order name and in the maps folder. Text-file cases for maps rewrite only when the map is enabled and the copy sits in the maps folder.